When the math text renderer meets a character that none of the installed fonts has, such as a CJK ideograph among the pinned fonts, it draws nothing and the reader sees no sign of it. Such a character should instead leave a visible box in its place. The box should be measured with the rest of the line, so it affects width and ink bounds, and drawn in the run's colour. Blanks, joiners, line separators and variation selectors that no font has must stay invisible and must not change the ink.

Today MTTextLine's constructor asks the line's fonts for a glyph for each code point, opens a new run when the font or colour changes, and places whatever glyph comes back. When no font covers the character, the glyph is 0. Nothing in the constructor treats that case specially, so the character most likely ends up as the font's .notdef, which may have no outline or advance, or disappears in shaping. Either way the reader loses the character without any hint that text was there.

I'll detect the case in the constructor: a glyph of 0 for a character that would show as ink. I won't draw .notdef, because fonts differ on whether it has an outline. Instead I'll add a placeMissing step. It records a box half an em wide and 0.7 em high on the baseline, together with the run colour. The box is centred in an advance of at least 0.6 em, or the font's glyph-0 advance if that is larger. The box is added to m_ink, and the returned x moves the line on. A missing character must not open an empty run. draw then strokes the stored boxes after the glyph runs, in their own colour, saving and restoring the context state.

Space, line and paragraph separators, controls, format characters such as ZWJ, and variation selectors (FE00–FE0F and E0100–E01EF) need no font, so they must not get a box. The test pins several things. A missing ideograph widens the line and pushes its ink to the right by more than a quarter of the line width. The box has height. In a subscript it adds ink pixels. When appended in red, it paints red pixels. Finally, U+200D, U+FE0F and U+2028 leave the ink bounds unchanged.